The registry database sits loose in the Quillon home as registry.db. The drive mapping can reach it, it has no folder of its own with owner-only access, and every process takes a write lock just to open it. When a call fails with ERROR_REGISTRY_IO_FAILED, nothing says which file failed or why. The ten-second wait for a busy writer is fixed. Callers also cannot group several registry calls into one atomic read or write.

The database should live in its own private folder that the drive mapping cannot reach. An existing database should be carried over once, with nothing lost when several processes start together. Opening should not block writers. The write wait should be settable through QUILLON_REGISTRY_WAIT. The reason for the last failure should be retrievable per thread. Callers should be able to run a group of calls as one transaction.

Today `database_path_locked` returns `quillon_home()` plus "/registry.db", and `open_locked` creates that folder with `create_directories`. It opens the file with a fixed `BUSY_TIMEOUT_MS` of 10000, sets WAL and NORMAL sync, and then runs `SCHEMA` inside `sql_transaction`. That is a `BEGIN IMMEDIATE`, so every open takes the write lock and can stall behind another process's writer. Every failure path just returns false, so the caller gets ERROR_REGISTRY_IO_FAILED with nothing behind it.

I'll move the database under `registry_folder()`, which is `$QUILLON_HOME/.registry`, and create that folder with `mkdir(..., 0700)`. A folder that already exists keeps its permissions; I won't chmod it behind the user's back. The path mapping separately refuses `QUILLON_DRIVE_*` roots and host paths inside that folder, so programs cannot reach the file through a drive. The test seam `registry_set_folder` keeps its plain `create_directories` and skips migration, because tests point it at scratch folders.

Migration is the delicate part, because several processes may open the registry for the first time at once. Copying the file byte for byte could catch the old database mid-write. Instead I'll run `VACUUM INTO` a name unique to this process, `path + ".copy-" + pid`, which gives a consistent snapshot under the busy wait. I'll switch that copy to WAL while no one else has it, since changing the journal mode of a shared database needs everyone out. Then I fsync it and `link` it to the final name. A second process loses the race with EEXIST, which I treat as success, and its copy is unlinked either way. The old file is left alone, and `old_registry_database_path()` is exposed so tools and tests can find it. If the copy fails, opening fails with the reason recorded rather than silently starting an empty registry.

For opening without a write lock, I'll first read `sqlite_master` through `has_schema` and only run the create transaction when either table is missing. The wait comes from `QUILLON_REGISTRY_WAIT` in seconds, fractions allowed. Anything unparsable, non-finite, negative or over 3600 falls back to the 10 s default rather than turning into a zero or huge timeout. Failures go into a thread-local string of the form path, colon, SQLite message. That way `registry_failure()` describes this thread's call, not whatever another thread did last.

For grouping calls, `registry_transaction(write, work)` holds the connection mutex and issues `BEGIN IMMEDIATE` for writes or `BEGIN` for reads. It parks the connection in a thread-local so `with_registry_database` reuses it without relocking the mutex it already holds, then commits or rolls back. Nested calls just run `work`. The existing `sql_transaction` helpers would otherwise try a second BEGIN inside it. So when autocommit is off, `sql_transaction` wraps its work in a savepoint: that piece fails as a whole, and the outer transaction decides the rest.

Tests should pin down several things. The path should end in `.registry/registry.db`, no file should appear at the old place, and the folder should be exactly `owner_all`. An old database should be carried over once while many processes open concurrently, with every value intact. A short `QUILLON_REGISTRY_WAIT` should turn a held writer into a prompt failure whose `registry_failure()` names the file. Transactions should commit and roll back as a unit. The peer-spawning and dword helpers move to a shared testing header so the new multi-process tests can reuse them.